When a geodata file has a number with a capital exponent on its S line (such as "1E3"), the counting pass stops at that E. The file's point lines ("E x y z") are then never counted. The run goes on with zero points and says nothing about why, so the user sees "Number of points in geodata file: 0" for a file that plainly holds points. We want the run to warn in that case. The warning should name the file, state that its points were not counted and why, and say that no point is used.

ReadGeodata runs countPoints over the reader, resets it, and sets NoGeodataPoints from count.points. The count ends at the first capital E that three numbers do not follow. An exponent like the one in "1E3" on the S line is such an E, so an unnumbered file full of point lines can yield a count of zero. Nothing in the log distinguishes this from a file that really has no points.

I'll leave the counting pass and the stored count as they read now and only add a check after it. The check runs when count.points is 0 and the file is not numbered. It scans r->text() line by line. A line counts as a point line if its first non-blank character (blank meaning space or tab) is 'E' and three tokens after it parse with FormattedReader::parseReal. Tokens are split on space, tab and '\r', so CRLF files are handled. Reusing parseReal keeps the idea of a number the same as the reader's. The scan only reads the text view and stops at the first point line it finds. Lowercase 'e' does not start a point line, and "E 1 2" with only two numbers does not count. If any line qualifies, logWarning gets a message with the file name that explains the stop at the capital E and that no point is used. The scan has to happen before r.reset(), while the text is still reachable.

Tests should cover four cases. An unnumbered file with "1E3" on its S line and valid E lines logs the warning with the file name, and 0 points are reported. A normal file whose points are counted logs no warning. A numbered file logs no warning. A file with no point lines at all stays silent.